When an inbound SMTP client closes its side of the connection while its complete message is still being written to the spool, the session drops the client at once. The message is kept, but the client never hears whether it was accepted. A client that has only half-closed can still read, so it should get the 250 (or the failure reply) and only then be closed. A client already timed out with 421, a later client in the same slot, and a session that has ended must still hear nothing of the outcome.

Right now OnClose and OnError both feed InboundEvent::kPeerGone straight into the dialogue, whatever the slot is doing. If the message has already gone to the committer, the slot is probably ended and released on the spot, and the same slot number can then go to a new client. When the committer finishes, Committed looks the slot up and compares serials, so a replaced or vanished client gets no reply. The message is still kept and a queue scan is posted. The existing test relies on exactly this: after FireClose, the next Connect reuses the slot, and finishing the write leaves the new client's greeting untouched.

The cause is that the session cannot tell "closed while idle" from "closed while its message is being written". A close only means the client will send nothing more. It may still be reading, and the reply to DATA is the one thing it is waiting for. So a close during the write should be remembered and acted on later. I will give each Slot two flags: writing, set in Queue when the files go to the committer (Queue then takes a non-const Slot), and gone. OnClose and OnError will go through a new PeerGone. While writing is set it only marks gone; otherwise it runs kPeerGone as before. Committed clears writing for the matching serial and, if the dialogue is not in kInQuit, runs kQueued or kQueueFailed as it does now, so the reply goes out. OnSendComplete, after running kFlushed, checks gone and closes the client through PeerGone. If the client was timed out meanwhile (kInQuit), Committed posts the scan and, if gone is set, runs kPeerGone itself.

I could instead add a "closing" state to the dialogue and let it send the reply before ending. But the dialogue knows nothing about the committer, and the close is a transport event. Keeping the deferral in the session, next to the serial check, is smaller and leaves the dialogue's transitions unchanged. Moving the close in Committed to the end also keeps the serial guard meaningful: a replaced client still gets nothing.

There are edge cases. If the reply's own send fails, OnError arrives with writing already cleared, so PeerGone closes the client right away. A second close while writing only sets gone again. The kInQuit path needs a look: after the 421 is flushed the slot is probably already released, so both the gone check in OnSendComplete and the one in Committed must tolerate a missing slot or a mismatched serial. The header comment on what the outcome reaches needs rewording too.

The test should check four things. After FireClose the status stays kInData. Finishing the write sends "250 Message accepted for delivery" and leaves kInQueued. FireSendComplete then brings the status to 0 and the slot no longer exists, with one file out and one scan. The later cases should still hold: a 421 timeout closes as ever, a new client in the reused slot sees nothing extra and stays kInGreeted while the scan count rises, and after the session is reset the posted outcome finds nobody and no further scan is added.